When brxpack prints a name or path from a package, a control character can pass for ordinary text. A file called "data" followed by a line break and "ew.txt" is shown either with a raw line break or, in C-escape form, as "data\new.txt", which reads like a folder "data" holding "new.txt". Names and paths in messages and listings should show each control character in a form that no real path could contain, so a reader cannot mistake it for a separator. Plain descriptive text keeps its C-style escapes, and TOML output stays valid.

At present `Escaped` takes one flag, `escapeQuote`, and turns carriage return and line feed into "\r" and "\n". It is used by `PlainForDisplay` (no quote escaping) and by `TomlString` (quote escaping). `ShownName` skips it entirely and wraps the raw UTF-8 from `Windows1251ToUtf8` in single quotes, so a control character in a name reaches the console unchanged. For prose, C escapes are fine. For a Windows path they are ambiguous, because a backslash is a separator there and "\n" looks like a folder boundary followed by "n".

I will replace the flag with a three-way style: text, path and TOML. The path style turns every byte that `IsControl` matches (below 0x20, or 0x7F) into "<U+XXXX>" through snprintf. '<' is refused in Windows names, so that form cannot be part of a real path. Quote escaping stays tied to the TOML style only. I considered letting the path style escape backslashes as well, but that would double every separator in every message and still leave a reader to decode it. A marker that cannot occur in a path is clearer. The path check must run before the '\r' and '\n' branches, or those bytes would still come out as C escapes.

I will add `PlainPath`, and `QuotedPath` for the double-quoted form, and send `ShownName` through `PlainPath` so build messages get the same treatment. The list command's new text and JSON output probably should use these helpers for entry names, and other callers that print paths still need a look. Tests should check that a name with a line feed comes out as "data<U+000A>ew.txt", that 0x7F becomes "<U+007F>", that `PlainForDisplay` still gives "\n", and that `TomlString` output is unchanged.